Several test files each keep their own little helper for reading a file's whole contents into bytes, and some also open files by hand. The road test in this file has a local `bytesOf`, and backup tests use `bytesOf` and `writeBytes` for the same kind of job. This duplication should go. The tests should share one common way to read and write whole files, so that they behave the same everywhere and new tests don't copy the helper yet again.

Right now this road test defines its own `bytesOf` in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it three times: once to split the exported zel.csv into lines, and twice to compare a zelmap file in the empty folder with the one in the data folder. The backup tests call `bytesOf` and `writeBytes`, and the view-map test opens the printed PDF with QFile by hand. That is the same idea written several times over. I'll move reading and writing into a shared support header, `support/TestData.h`, providing `fileBytes` and `writeFile`. Each test then includes that header, and the local definition here goes away.

The semantics have to stay as they are. A file that can't be opened must still give an empty array. Otherwise the map comparison would turn into a crash, or a different failure, when a file is missing. I should check that the shared helper keeps that behaviour. This file's changes are mechanical: I add the include, drop the helper, and rename the three calls to `fileBytes`. No new test is needed. The existing assertions on the CSV lines and the map bytes already pin down that the helper returns exact contents. The other files need the same renames, and the PDF check becomes a `startsWith("%PDF")` on `fileBytes`.